The Export Options dialog's preview is too slow to fill when a big export is previewed, for example Export All over a large keyword set. Each rebuild of the preview text has to be laid out as a full text document before the dialog is usable, and the user waits on it. The preview only needs to show the exact export lines: read-only, unwrapped, one line per record. It should appear quickly, show the same text as the export, and stay empty when no columns are chosen.

At present RefreshPreview builds the export text with KWExportText::build and hands it to showPreview. That function builds a fresh QTextDocument with undo turned off and the view's font set. It loads the plain text, attaches a QPlainTextDocumentLayout, and swaps the document into a read-only, no-wrap QPlainTextEdit. It deletes the previous document only if the view owns it. The comment explains the intent: avoid undo records and a second formatting pass. All of that is tuning around a general-purpose text document. Even so, every line still becomes a text block with its own layout, and that is probably where the time goes on a large export. A benchmark already reads the document's blockCount after dialog activation.

The preview never needs editing, formats or a cursor. So I want a small dedicated view that holds the text as a list of lines and draws only the visible ones. I'll call it TextLinesView, with setText, text, lineCount and line. Tuning the QPlainTextEdit path further, by delaying layout or sharing documents, would keep the per-block cost. FExportParams then only calls setText(m_preview), and showPreview and its ownership logic go away. The header's forward declaration, member type and txtPreview accessor change to the new type.

The test no longer checks the QPlainTextEdit properties. It should check that text() returns exactly PreviewText(), CRLFs included. The two-row example should give a lineCount of 2, which means a trailing line break must not produce an extra empty line. line(1) should equal the second record without its terminator. When every column is unchecked, the empty preview must give zero lines. The benchmark should read lineCount, and its comment should now describe the QPlainTextEdit document only as a comparison point.